The handler tests still feed the handler its time as loose lambdas: one for the console stamp, a separate one for Telegram time, and another for the hand-over's steady clock. They also assume the handler finds a message's slot on its own and that the hand-over counts slots from zero. The handler is now meant to get one set of clocks, to receive messages that already carry their slot as the client sets it, and to number slots from 1. The tests need to exercise exactly that contract, with their expected outputs unchanged, so they go on guarding real behaviour.

Right now the fixture's `handle` builds a `HandlerOutput` from the output streams, a one-slot channel list and a lambda that returns "2026.01.02 03:04:05". The interleaved two-slot test and the observer test each repeat that lambda. The old-post test also sets `output.telegram_time` to a lambda returning the case's `telegram_now`. The hand-over test keeps a local steady `now` and passes `[&now] { return now; }` to `SignalFileHandoff`, then asks `held_until(0)`. Every message goes to `handle_message` with only a destination, so the handler must work out the slot itself.

The handler's inputs have changed. `HandlerOutput` and `SignalFileHandoff` now take a single clocks object in place of separate callables, the channel list is a slots collection with `slot_of`, and the slot is a number the client puts on the message when it takes it in. The service status tests and the fuzzer move the same way. They build a fake clocks object and set its stamp, and the fuzzer also fills in `message.slot` from `slots.slot_of(message.destination)` before calling `handle_message`. These tests must follow, or they will either fail to build or check a path the real client never takes.

I don't want each test to set `m.slot` by hand. I'll add one helper that copies what the client does: look up the destination in the slots and, if a slot is found, store its number on the message. A second helper hands that message to `handle_message`, using the slots already in the output. That gives one place that mirrors the client. A message to an unwatched destination keeps whatever slot it came with, which is what the client does too. In the observer test the `in` lambda has to capture the slots and run the same lookup, because it calls the `EventHandler` directly.

For time, the fixture gets one fake clocks member whose default stamp is the same "2026.01.02 03:04:05", so every `line_of` expectation stays as it is. In the old-post test I set the fake's wall time to `c.telegram_now` before building the output, instead of the `telegram_time` lambda. That assumes the handler now reads Telegram time from the wall clock, and I should confirm that against the clocks interface. In the hand-over test I bind a reference to the fake's steady time point. Advancing it by 30 seconds then drives the hand-over exactly as the local `now` did.

The hand-over now counts slots from 1, so the checks become `held_until(1)`. That agrees with the existing error text, "slot 1's command … was not taken out of CHANNEL_01.txt within 30 seconds", which already speaks of slot 1. In the two-slot test the local list changes type from a vector of `WatchedChannel` to the slots type. Its contents stay the same, and so do the per-file reads and the outcome slots it collects.

What the tests should still pin down: unchanged console lines, each slot writing its own file under its own name, and replies taking their own slot's trade id. An old open should still not be written while other commands are, judged against the fake wall time. The observers should still hear every outcome and the failed write with the file's error. The hand-over should hold slot 1 until 30 seconds have passed and then report the lost command once on the error stream. Because the messages now carry their slot as the client sets it, these tests also cover the handler trusting that number instead of resolving the destination again.